Hover buttons, such as the action buttons on application rows, choose their hover tint themselves by asking the global lists controller which list is selected. Because of this, the control depends on the shared list store, and its test has to create lists and write the selected-list setting. The tint should be set by whoever owns the button. When that owner changes the tint while the button is hovered, the new colour should appear at once.

At the moment HoverButton has a static currentTint() that reads ListsController::sharedController().selectedList() and returns that list's theme's light colour, or the first theme's light colour if no list is selected. enterEvent calls it each time the mouse enters while the button has an image and its window is active. This ties a plain control to a singleton, and the other tests are moving off singletons toward injected services. So I will keep the tint as a member, m_tint, start it at Theme {}.lightColor() in the constructor, and give the class a tint() getter and a setTint() setter. The row that owns the button will set the selected list's colour. I prefer this over passing a controller into the button, because a button only needs a colour. The owning row, and anything else that called currentTint(), still needs a look, and the header comment should say that the owner does the tinting.

There is one edge case. If setTint is called while the button is hovered (m_tinted is true), the tinted image has to be rebuilt from m_image, not from the image that was already tinted, and then redrawn. If the colour has not changed, setTint returns early. In the test I will drop the lists-controller setup and the selectedList setting. It will check that the default tint is the first theme's light colour, set cyan before hovering, change to red while hovered and expect the red pixel to show at once, and expect white after leaving.